The knight's tour null model gives up with "Unable to satisfy restraints..." after a fixed step budget derived from the matrix size. Dense matrices need far more random repair steps than sparse ones, so the built-in budget can be wrong for a given dataset. Users need a way to set their own step limit through the null model options, while the default still applies when they set nothing.

Today KnightsTour computes maxSteps as the larger of kKnightsTourMinSteps and kKnightsTourStepsPerCell times the number of data cells (R_ * C_), then stops with "Unable to satisfy restraints..." once steps reach that bound. Nothing in NullModelOptions affects it. The measurements recorded beside the constants show why a single rule fits poorly. Sparse and moderately filled matrices finish in tens to a few hundred steps per cell. A 90% filled 30 x 30 takes about 10^9 steps, which is above the current floor of 10^8, so dense tours are cut off. I am raising the floor to 10^9 so those tours can finish.

A per-run override is still useful, so I am adding an int64_t KnightsTourStepLimit to NullModelOptions that defaults to 0. KnightsTour reads it from options_. A positive value replaces the computed bound outright. It is not floored by kKnightsTourMinSteps, so a caller can also set a smaller cap on purpose. Zero or a negative value falls back to the default formula. I could have scaled the per-cell factor instead, but an absolute step count is simpler to reason about. I am updating the function comment to mention the options' limit.

Tests should cover three things: a positive limit makes a hard matrix fail after exactly that many steps, zero keeps the default behaviour, and a negative value is treated like zero. Any code that builds NullModelOptions from the option forms probably still needs a look, in case the new field should be exposed there.